The score class header still wraps two declarations across several lines, WriteStatFile and the inline GetFav, even though each fits on one line. Neighbouring code is being reflowed to a wider line limit. These two should match that layout so the header reads consistently, with no change in behaviour.

In cScore, WriteStatFile has its second parameter, the QDateTime `now` that defaults to the current time, on its own continuation line. The inline GetFav is split into an opening line, a body line and a closing brace. The formatting in the other files touched alongside this one now uses a wider column limit; in the game tests, for example, the long MoveCard calls are pulled onto fewer lines. Under that limit, both declarations here fit on one line each, so I join them. This is purely formatting.

The signatures stay the same: same default argument, same const qualifier. GetFav keeps its bounds check, returning mFavs[index - 1] only when index is between 1 and FavTop() inclusive, and a default FavRecord otherwise. No callers need to change. No new test is needed. Existing tests that read favourites and write the statistics file should still pass, which confirms that only whitespace changed.